The scratch database's in-memory tables cost too much once a transaction adds rows and key rows by the hundred thousand. Today each row, each key row and each key row's bytes is a separate tree node or string. Every undo entry copies a row's old bytes. Keys are copied even when they come from a neutral value. I want the store to hold the same tables far more compactly and cheaply, with nothing that callers or the written file can see changed. Every look-up, prefix look-up and scan must answer in exactly SQLite's order, and a test should prove that against SQLite itself.

Right now MemoryStore keeps rows in a pmr map from identifier to pmr string, and keys in a pmr map from member id to a pmr set of KeyRow, all drawn from one unsynchronized pool. The pool exists so that destruction can skip visiting nodes, because freeing them one by one cost more than the rest of closing a discarded base. The undo log is a deque of 64-byte entries, each carrying a std::string with a row's old bytes or a key's text. Every insertion allocates a node plus a string, and every logged change copies bytes a second time. The pool is a workaround for that layout, not a cure.

Identifiers are handed out in sequence by the file, so I will index rows by their low bits in a vector of slots and send the rare identifier that does not fit to a small stray map. Row bytes and key texts go into arenas of large blocks that never move. A piece of a quarter-block or more gets a block of its own, so the block being filled is not wasted. For each class number I keep the span of sequences its rows were given, so ScanClass looks only inside that span. Key rows are split per member key into plain integer pairs and "other" rows (reals, texts, blobs), each kept in SortedBlocks. An other row stores its first eight bytes as a big-endian lead, so most comparisons never touch the arena. I prefer this to keeping the pmr trees with better allocators, because the node-per-row cost itself is the problem.

The ordering must still match SQLite. Integers and reals compare numerically across classes, so a scan has to merge the two sequences. VisitInOrder does that, and WholeOf decides when a real equals an integer. Texts come before blobs, NaN is stored as NULL and refused, and an empty byte string has no arena pointer. Rewriting a row leaves its old bytes dead in the arena, so I track live bytes and compact the rows. Get therefore hands out a string_view that stays valid only until the store next changes, and the header comment has to say so.

For the undo log, an entry now points into the arena and keeps a size instead of owning a string, and the log becomes a plain vector. Each transaction level records the first sequence it had not seen. Rows of objects created inside that level are then not logged at all, because rolling back just removes them. I only count those unlogged changes so that Uncommitted stays accurate. A commit of an inner level must merge its fresh boundary and count into the enclosing level.

Other code has to follow. The rows() and keys() accessors disappear, so whatever writes the tables into the file must switch to ScanAll and to a new ScanKeys that visits in member id, value and identifier order. Callers of Get and Put move to string_view. I add AddKey and RemoveKey overloads for pt::Value, backed by a shared helper in the implementation that avoids copying text. ToKeyValue becomes a thin wrapper over that helper. BindKeyValue leaves the anonymous namespace so the test can bind values. The File call sites probably need a careful look for lifetime assumptions about the returned bytes.

The test should run the same random operations on the store and on real obj and keyidx tables in an in-memory SQLite, with savepoints standing in for the levels. After each step it compares ScanKey, Lookup, LookupPrefix and row contents in order. The operations must mix integers, whole and fractional reals, texts, blobs and nested rollbacks and commits.